When an uninstall removes only part of an app, the result is misleading. The space freed is counted only for parts that are fully gone afterwards. So when a folder loses most of its contents before the removal stops, the app reports that nothing happened. No history entry is written, and the message says the app couldn't be removed, even though megabytes did leave the disk. The uninstall result and history should report the space that actually left, including from partly deleted parts. Partial removals are what users most need to understand.

Today `unloadAndDiscard` measures each chosen path with `sizesPresent` before the launch agents are booted out, and stores that list in `run->sizesBefore`. It then calls `discard`, and after that runs a second background pass that calls the local `presence` helper, which uses `isStillPresent`, an `lstat` check. `tallyRemoval` skips any part that is still present afterwards. For the rest it adds the full size measured before. A part that was only partly deleted therefore contributes nothing. If every part survives in some form, `tally.removed` is empty, so `finishUninstall` skips the history entry, and the result falls through to the "couldn't" wording.

The large-file removal path already reads the disk before and after. The cleanup sweep probably does the same, each in its own way. Rather than patching a third variant here, I'm moving all of them onto a shared `FreedSpace`. Its `before(paths)` runs on the tool pool, and `discardAndLook` removes the targets and takes the matching after-look. That yields per-path `places()` carrying `presentBefore` and `presentAfter`, plus a `freed()` list of what each path actually lost. This drops the `sizesBefore` member, the `presence` helper and `isStillPresent`. It also keeps "frees nothing if linked elsewhere" consistent across callers. I could instead subtract sizes after from sizes before inside this file. That would duplicate the walk logic and miss the link subtleties that the shared type owns.

`finishUninstall` now takes the `FreedSpace` and derives `presentAfter` from its places. `tallyRemoval` takes `freed()` directly: it lists a part as removed only when it is gone, but always adds that part's freed bytes. The history condition has to widen to `!tally.removed.isEmpty() || tally.freedMB > 0`, so that a partial deletion still records an entry. `uninstallResultFor` needs a branch for the case where nothing is gone but something was freed. It should say "Moved N of App to the Trash." or "Deleted N of App." followed by "The rest couldn't be removed." The order matters: the existing "removed X of Y items" branch fires first whenever any part is fully gone.

Edge cases:
- A part already gone before the removal should free zero and still count as removed, which depends on `FreedSpace` reporting zero for it.
- A missing entry in `freed` defaults to 0, and a missing entry in `presentAfter` defaults to present.

Tests should pin down `tallyRemoval` for a partly deleted part: not listed as removed, but its bytes counted. They should also cover the new result sentence for both the trash and delete wordings, and check that a partial-only outcome writes history.